Smoothing a pole figure cannot be stopped once it has started. Long smoothings on dense grids or with a wide FWHM leave the user waiting with no way out. Users need a Cancel that every smoothing method (Plain, Fast, Pruned) respects, checked as the work goes from circle to circle. A cancelled smoothing must report that it did not finish. It must leave the pole figure's intensities exactly as they were before the call, not half smoothed. A smoothing that is not cancelled must behave as it does today.

Today SmoothPoleFigure takes the record, the settings, a flag, a progress callback, the method and a further integer argument. It probably runs to the end once called, reporting progress per circle. I want it to take an optional pointer to an atomic cancel flag and return false when that flag is raised mid-run. The directional-density path is probably getting the same treatment through a cancel pointer in its work options, so the two should behave alike. The key requirement is that the record is untouched on cancel. Writing into the intensities circle by circle would leave a mix of old and new values, so the smoothed values have to be built apart and committed only after the last circle is done.

The flag is probably read between circles, the same place progress is reported. So a cancel raised from inside the progress callback should take effect before the next circle starts, well before the circle count is reached. The Plain, Fast and Pruned paths may each run their own loops. Each one has to check the flag, and none of them may write back early.

The test fills a five-circle, 72-point grid with a varied pattern and keeps a copy. For each method, it raises cancel on the third progress call. It then expects false, fewer progress calls than circles, and every intensity equal to the copy. It then smooths a fresh copy with a flag that never rises and no progress callback. That call must return true and change a sample point, so the test cannot pass just because the call fails or smooths nothing.